When a batch run is interrupted today, by Ctrl-C, a closed terminal, a hangup or a termination request, the batch process dies on the spot. It writes no tables. Any station program it had started is left to end, or not, on its own. A long batch therefore loses the record of everything it finished.

The wanted behaviour is that an interruption no longer kills the batch outright. The batch should note the event, pass it to every station program still running so each ends with its own report, and then finish its bookkeeping. Its exit status should still show the interruption.

The batch also needs a few platform facts it cannot get yet: whether a file has changed, whether a given process is still alive, and the machine's name.

Today run_child calls posix_spawn with no spawn attributes, so the child inherits this process's signal mask and dispositions as they are. The process itself leaves SIGINT, SIGQUIT, SIGHUP and SIGTERM at their defaults, so any of them ends it at once. A terminal Ctrl-C reaches the whole foreground group, children included. A SIGTERM or SIGHUP aimed at the batch alone does not reach the children, and nothing is written either way.

To note these signals and forward them, the forwarding code must take a lock and walk the set of running children. A classic signal handler cannot safely do that, because locking a mutex or touching a std::set is not async-signal-safe. Instead I block the four signals and start one detached thread that loops on sigwait. That thread records the first event with a compare_exchange on an atomic that starts at -1, so later events never overwrite it. Then, under children_lock, it sends the same signal to every pid in running_children. The sigmask only carries over to threads created after the call, which is why the header must tell callers to make this call before any other thread starts.

Blocking has a side effect on the children. A posix_spawn'd child would inherit the blocked mask and never see the signal. So I give posix_spawn attributes with an empty mask and the four signals reset to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child then behaves as it does now, whatever the parent has set up.

There is a race between spawning and registering the child. I do the spawn and the insert into running_children under the same lock, so the forwarding thread either sees the pid or runs only once it is registered. An event noted just before the spawn would still miss the child, so after a successful spawn I check noted_event and signal the child if it is set. A child may get the signal twice, from the terminal and from the forwarder, or from both paths. For a terminating signal that does no harm.

The waitpid loop used to return straight out on a non-EINTR error. Now it breaks instead, so the pid is always erased from the set, and only then does the function return the error.

The small helpers are straightforward. console_event_status gives 128 plus the signal, matching how run_child already reports a signalled child. file_stamp uses stat, with st_mtim in nanoseconds as the header documents. process_alive uses kill with signal 0 and counts EPERM as alive, since the process exists but belongs to someone else. host_name falls back to "localhost" and leaves one byte for the terminator. The Windows side and the header change alongside this file. The batch driver probably uses console_event_noted to stop starting new stations and record what ended where; that still needs a look.

Tests should pin down the following. Sending SIGTERM to a running batch makes its child receive SIGTERM, and the batch still writes its tables. An event noted before a child starts is forwarded to that child. The first event wins over later ones. console_event_status of SIGINT is 130. file_stamp reports a missing file as not existing, and its size and time change after a rewrite. process_alive is true for our own pid and false for a reaped child. host_name is not empty.